The legend dialog lists each result mark and what it means. It shows every mark in plain text, though the result list draws each one in its own colour. It also says nothing about the small dot that the list now puts on the icon of every line a run acted on, so a user who sees that dot has no way to learn what it means. The legend should show each mark in the colour the list gives it. It should also show the executed-line dot the way the list draws it, with a short explanation. The list itself should have a proper accessible name.

Right now CLegendDlg builds a QTreeWidget with one row per mark. Each row holds the mark text from engine::MarkText and its meaning, is selectable and never editable, and is sized to show every row without scrolling. Under the list come an OK button and a fixed-size vertical layout. Nothing links the rows to how the result list paints them. Every row comes out in the default text colour, and nothing mentions the executed dot that ResultDelegate now paints in the lower right of the name column's icon.

For the colours I don't want a second mapping from mark to colour in the dialog. ResultDelegate::LineColours already takes the result text, a selected flag and a palette, and returns the text and fill colours. After the current change it passes the hue through ReadableColour, so the result reads against the background. If I call it with the mark text from column 0, selected false and the list's palette, I get exactly the colour a non-selected line of that mark has in the list. I then set that as the foreground of both columns. Marks with no colour of their own fall through to the palette's text colour, also adjusted for readability. A selected row in the legend keeps the tree widget's normal highlight, which is fine for a legend.

For the dot, I'd rather not redraw it by hand. PaintExecutedMark is static: it takes a painter, the icon rectangle and a Colours pair, and it saves and restores the painter itself. I paint it into a transparent pixmap of kIconSize and pass the active Text and Base colours. That way the dot sits in the corner exactly where it lands on a real icon, with its ring in the background colour. A QLabel holds the pixmap, and a second label beside it holds the explanation. The two sit in a horizontal layout between the list and the OK button, and the text label gets the stretch. The list keeps the focus and stays first in the tab order, because the new labels take no focus.

Some edge cases. The explanation text is translatable and named legendExecuted, so tests can find it. The fixed-size constraint means the dialog grows to fit the new line. The pixmap takes its colours from the dialog's palette at construction time, so a theme change while the dialog is open would not redraw it. That seems acceptable for a modal dialog. I also give the list an accessible name, 結果の意味, so screen readers announce it.

A test should check that each legend row's foreground equals LineColours for its mark with selected false. It should also find legendExecuted with non-empty text next to a label holding a pixmap of kIconSize, and confirm that the list still has focus when the dialog opens.